The design window keeps its user-facing Italian and English text as literal pairs scattered through its source, and the analysis window, the graph captions and the design table's column tooltips do the same. Wording is hard to review, keep consistent, or hand to a translator when it is spread across the code this way. We want every user-visible string in these windows to live in one shared catalogue, and the windows to look each one up by name. What users see in either language must not change. A design entry that has no hint should show no hint at all, not an empty placeholder.

Today the design window's anonymous namespace builds each `LocalText` from two string literals, Italian first and English second. That covers the title, the job and stock group boxes, the enamel choices, the series label, the Use and Copy buttons, the outcome, table and progress names, and the long `kCopiedSome` message. Accented letters are written as escaped UTF-8 bytes. The analysis window, the graph module and the design table model repeat the same pattern with their own literals. Nothing here is broken. The trouble is that the wording is scattered: the design window's "Use in the main window" button text is quoted again inside the analysis window's series and parallel hints, and nothing ties the copies together.

I'll move every pair into a shared catalogue, the `text/texts.h` header. `LocalText` then gets built from a single `Text::` identifier such as `Text::design_window_title` or `Text::design_window_copied_some`, instead of two literals. I'm keeping the local constants `kDesignTitle`, `kUse`, `kCopiedSome` and the rest, and only changing how they are initialised. That way every call site that does `pick(language)` stays as it is and the edit stays small. I considered deleting the locals and pointing call sites at the catalogue directly, but that spreads the change across the whole file for no real gain.

Some details need care. The `kEnamels` array of three has to stay in the same bare, grade 1, grade 2 order, because code elsewhere probably indexes it by the enamel grade. `kSeries` stays as plain `"E12"` and `"E24"` strings, since those names are not translated and are kept in PreferredSeries' order. `kOutcomeLines` is a number, not text, so it stays where it is. When the text moves into the catalogue, the `%1` and `%2` placeholders in `kCopiedSome` must come across intact in both languages. So must the escaped byte sequences, for example the accented "più" and "è" in the enamel hint. One wrong byte would show up as mojibake.

The other thing that has to change is `DesignEntryText::hint`. As the entry texts move into the catalogue, some entries probably have no hint, so `hint` becomes something that can be empty, tested with `text.hint ?` and read through `->`. In `Relabel` I therefore pass `QString()` to `SetHint` when there is no hint, instead of calling `pick` on it. This means the definition of `DesignEntryText` in the design texts needs a look, along with every other place that reads `.hint`. The analysis window, the graph's `kCoil` and `kCapacitor` captions with their `%t`, `%D` and `%c` codes, and the design table's `kHeaderTips` all switch to catalogue identifiers the same way.

Whether `LocalText`'s constructor from a `Text` value works in a `constexpr` context also depends on how the catalogue is built. That still needs checking against `language.h`.

For tests, I want to pin down four things. Each catalogue entry used here should return the same Italian and English strings as before, byte for byte. Entries with format placeholders should carry the same set of placeholders in both languages. A design entry without a hint should leave the edit field's hint empty after `Relabel`. And `kEnamels` and the header tips should keep their count and order.